When the settings dialog closes with screens whose size, colour or controller changed, it saves the screen count, deletes those screens' page and subtitle files, and writes the new screen parameters as separate steps. A crash or failure part-way leaves the configuration and the data files disagreeing. Both should change together, so a failure leaves either the old state or the new one, never a mix.

Today TFrmset::done takes the directory lock and calls store_.SaveLastIndex on a copy of LastIndex. ResetChangedScreens then deletes each changed screen's files itself, taking its own DirectoryLock, and reports filesOk. Save writes the screens last. Each of these writes stands on its own. If the process dies after the files are gone but before the screens are saved, the old parameters remain with no pages. If it dies the other way round, the new parameters point at pages drawn for the old size.

I want the reset to only record its file removals in a FileSetUpdate. The store stages the screens and the last index into the same update through StageScreens. A single Commit then applies everything together. ScreensSaved runs only after a successful commit, so loaded_ does not follow an edit that never landed. I clamp LastIndex with ClampLastIndex instead of relying on SaveLastIndex's in/out adjustment. Staging failure and commit failure get separate messages, and the commit message carries the error text. The dialog still reports the reset screens to hooks_.closed, now as a plain vector. The CLI `set` path that clears a screen on a new width needs the same treatment. The crash test should kill that operation at every step and expect either the old state or the new one.